The DXF entity readers, starting with the LINE reader, take the whole ConversionJob. They return an int that is always 1. They call the geometry builders with bare integer codes such as 1, 3 and 4. Because of this, readers cannot be tested or reused apart from a full job, and nobody can tell what the magic numbers mean. I want each reader to depend only on what it actually uses, with named intents and a plain success result.

Right now ReadLineEntity gets everything through ConversionJob. It reads job.parameters to decide whether to keep the entity by extrusion and whether to apply thickness. It draws the element number from job.NextElementNumber(). It calls AddLine(job, 1, ...), where 1 probably means "start a new element", and the face reader uses 3 and 4 to continue the current one. Every exit returns 1, including the early exit when the extrusion filter drops the entity. I am switching to a narrow context that holds parameters, a sink and the element counter. The other readers change the same way. Insert uses a reading state, face uses a selection, and the ellipse builder now gets ArchiEllisse scaled through explicitly. I prefer this to keeping the job and only renaming the codes, because the coupling is the real barrier to isolated tests.

The return type becomes bool, and the value stays true on both paths, so callers that treat the result as "handled" should still work. I still need to check that the dispatch table's signature and the entity_readers.h declarations change together. The segment target needs a mapping. I am fairly sure 1 maps to kNewElement, but I must confirm that 3 and 4 both really mean "current element" before I collapse them into kCurrentElement. A test should pin down three things. A LINE dropped by extrusion produces no segment and still returns true. A kept LINE emits one new-element segment, shifted by thickness when Altezza3D is 1. Element numbering advances exactly once per kept line.